Two tests need a loopback port that refuses connections, and each builds its own. The TCP connection test's helper closes its socket before returning, so the port is free again and something else could take it. I want one shared, dependable way to get a refused port.

Today the TCP connection tests use a local FreePort helper. It opens a TcpSocket, binds it to 127.0.0.1 on port 0, reads the port back with LocalAddress and returns it. The socket is destroyed on return, so the port is released before client.Connect runs. Any other listener that grabs it in that window would make the "connected to a closed port" failure fire for no real reason. The tool test ARefusedConnectionIsANetworkError repeats the same bind-and-query steps inline. There the socket stays in scope while MarluxFtp runs, so the two tests quietly rely on different lifetimes for the same idea.

I'll move this into a fixture header, ClosedPort.h, with ClosedLoopbackPort, and have both tests include and call it. That is better than copying the inline version back into the first test. The helper should keep the port reserved but not listening for as long as the tests need it, which probably means it owns a bound socket that outlives the call. I still need to check that binding without listening gives a refusal on every platform we build for. Both tests should keep their current assertions: the refused Connect must raise an exception carrying the socket error text, and the tool must exit with status 1 and print "Connection refused."